The player should only fetch outside addresses (playlists, panels, guides, installers) over http or https. Today only the updater and the programme guide refuse other schemes, each with its own copy of the check, so a playlist naming a local file still gets read.

In AppUpdater::update I take the scheme straight from m_settings.installerUrl, lowercase it, and refuse anything but http or https, logging "(none)" when the scheme is empty. The guide's webAddress does the same thing, but it trims the text first. Playlist loading has no such check at all, so a panel or M3U address that names a local file gets opened. Rather than add a third copy, I am moving the test into MyHttpOverrides as one static helper. It trims, lowercases and hands back the scheme for the log, with "(none)" when there is none. The updater, the guide, checkIsXtreme and ListDownloader::get will all call it.

For the updater, passing installerUrl.toString() through the helper reparses the text. Behaviour should stay the same. The only probable difference is trimming, which can only help. The warning text stays the same.

ListDownloader should settle its future with an error that names the scheme. parseM3U should then log answer.error, so the reason is visible. A test should feed file addresses, both as a bare M3U and as a panel with credentials, including one with a leading space. It should expect "the scheme file" in the error and no channels.